When plain Newton converges on the first try, `NewtonEngine::solve` should hand back the Newton outcome directly: method "newton", converged, and Newton's own residual and iteration count. The "Newton (N iterations, residual …)" fallback description should only be built when Newton fails and a fallback runs.

Right now `solve` builds the `tried` string from `r.iterations` and `format_amps(r.residual)` before it even checks `r.converged`. That work is wasted whenever Newton succeeds, which is probably the common case for every call. The converged branch then only sets `result.method = "newton"` and falls through the if/else chain to whatever shared tail follows. So the success result depends on code written mainly for the gmin-stepping and other fallback paths. I want the success path to be self-contained. It should set `residual`, `converged = true` and `iterations = r.iterations`, then return at once, the same way the earlier branch returns after setting `result.iterations = total`.

With that early return in place, I build `tried` only afterwards, and the chain starts at `o.gmin_stepping`. The fallback branches keep their current behaviour: gmin stepping still resets `x` to `guess` and `result.iterations` to 0. I still need to check that the shared tail after the chain did nothing extra on success that callers rely on.

Tests should pin down two things. An easy problem must report method "newton", converged true, and Newton's exact iteration count and residual. A case where Newton fails must still describe the Newton attempt in the fallback diagnostics.